Checking whether the desktop uses a dark appearance means running the system "defaults" tool. If that tool hangs, it holds up the event loop's thread: the window and every page call freeze with no limit. The check should give up after a short, fixed wait, log clearly that no answer came, and fall back to light.

Today `is_dark_themed` calls `platform::run_process("defaults", {"read", "-g", "AppleInterfaceStyle"})` with no options. It logs and returns false only when the run itself fails, then reads the output. The call runs on the event loop's thread, so a stuck tool stalls the whole UI for as long as it lasts. The runner already takes a `ProcessOptions` with a `timeout` and reports `timed_out`, and from the runner's tests it appears to end the child's whole process group. So I only need to pass a timeout rather than add a thread or an asynchronous query. Three seconds is short enough that a hang is bounded and long enough for a slow but working tool. I'll keep it as a named constant next to `kTarget`, with a comment saying why it exists.

One edge case matters. A timed-out run still counts as a successful result, with no exit code and partial output. That must not fall through into the light/dark parsing, so I return false on `result->timed_out` and log the limit in seconds. A test with a fake hanging "defaults" on PATH should pin down that the call returns false within the bound and logs the time-out message.